Frames saved exactly are coded only the way the standard LZW encoder does it. That leaves size on the table in two cases. One is pixels that could legitimately take either of two indices, such as a colour or the transparent index over what is already on screen. The other is long frames, where clearing a full string table can hurt compression. Exact frames should come out smaller while any GIF decoder still reads them identically.

Today SaveExact copies the indices into the model's frame and lets SaveFrame code them with TLZWEncoder. That encoder has no notion of a pixel being allowed two values. It also always clears when the table fills, so both savings are lost. I want a separate coder whose output is still a standard image-data section: the minimum code size byte, sub-blocks of at most 255 bytes, and a terminator. When a string grows, this coder takes whichever candidate index extends it. Optionally it keeps a full table and clears only when the recent stretch codes clearly worse than the table averaged. With neither option on, its bytes should match TLZWEncoder's.

I declare it in this header next to the decoder, taking raw pointers and a count, with a null Alternative meaning no choice. The caller then splices the new section in after the descriptor and local colour table. It runs the keep-table variant only when the section exceeds 4096 bytes, and keeps the shorter result. Edge cases are Count zero (a clear then EOF), bits clamped to 2..8, and pixels below 2^BitsPerPixel. Tests should pin byte-identity with TLZWEncoder when neither choice is used, and round-trip through the decoder with each pixel landing on one of its two allowed values.